Mapping a path to its on-disk spelling is slow for the common case. Even when the path already exists exactly as written, each folder component is checked one by one, which costs an extra lookup per component on every file access. A path that matches as given should resolve straight away, with the same result.

Today mapPath walks the path one component at a time. While the parent still exists and the component is not "..", it calls lstat on the candidate built so far. When that lstat fails, it falls back to findNoCase to find a match that differs only in case. For a path that is spelled correctly, every lstat succeeds, so all those calls only confirm what one lstat of the whole native path would already tell me.

My plan is to lstat the full native path once before the loop. When that succeeds, I skip the per-component lookups and keep each component as written. The loop itself stays in place, so the "." skipping and the way `out` is built are unchanged. I prefer this to caching per folder because it is small and keeps a single code path. The edge cases need a check: "..", a root-relative path, and a path whose tail is missing. The tail case has to fall back to the full walk. A test should pin that an exact path maps to itself and that a path with wrong case in a middle folder still resolves.